stress_faults takes no help and does not check its arguments. Running it with --help, or with a typo, silently starts the whole fault run. If the run is killed partway, things can stay behind: the scratch folder, the small file system it mounts for the full-disk case when run as root, and the helper process that holds the exclusive lock. The other stress programs are getting the same treatment. Wanted: --help prints what the program does and exits cleanly. Any unknown argument is refused with a message and the usage text. An interrupted run cleans up after itself and leaves no orphaned helper.

Right now main looks only for the internal --hold-lock role and otherwise runs Faults().run(), ignoring anything else on the command line. Faults keeps its files in a QTemporaryDir member, and that folder is cleaned up only when the destructor runs. A SIGKILL or a crash therefore leaves the folder in the temp directory. Worse, when the program runs as root, the small file system for the full-disk test stays mounted inside it. The --hold-lock child is started with QProcess. If the parent dies, nothing makes the child end, so it can keep holding its lock.

Rather than patch each stress program's own loop, I use the shared helpers in StressSupport. readOptions handles --help and -h by printing the usage and returning exit code 0. Anything it does not know becomes an error on stderr, followed by the usage, with exit code 2. stress_faults takes no options, so both lists passed to it are empty, and any argument other than the help flags is refused. The usage text is a short description of the program, in the same style as the other stress programs. For the folder, I replace QTemporaryDir with Stress::RunFolder, constructed with the mount point "small". Probably that is the subfolder where the full-disk case mounts its file system, and I still need to confirm that name against prepare and the full-disk code. RunFolder registers an after-exit command that unmounts the listed points and then removes the folder, so an interrupted run still tidies up. Its destructor removes the folder on a normal exit. The --hold-lock role first calls Stress::endWithParent, which probably ties the child's life to the parent's.

A test should pin down three things. --help exits 0 and prints the usage on stdout. An unknown argument exits 2 and prints the message and usage on stderr. Killing a run leaves no folder, no mount and no lock-holding child behind.